The tests read recorded drawing operations straight from the form's canvas, using the canvas's own operation type. That ties every assertion to one particular drawing backend. The aim is for the tests to inspect what the lab drew through the lab's own operation record and drawing surface, so that the canvas can change without rewriting every drawing assertion.

This test records the drawing a slider move produces and compares it against replaying the stored bundle continuation. Both halves clear `canvas().clearLog()` and read `canvas().log()` as a vector of `canvas::CanvasOp`. The companion tests are moving to `lab::Op`. They clear through `surface().clearLog()` and read through a `log()` on the test window, which in one fixture resolves to `lab().surface().log()`. So I switch this test the same way. I clear the surface on `moved` and `replayed` and take the log from the window. I type the slider copy, the replay reference, the Cls check and the per-operation pair as `lab::Op`.

I leave the comparison logic alone. I check that the slider log is longer than the replay, take the offset so the clear and static scene come first, and require the first slider op to be `Cls`. Then I compare kind, coordinates, radius, colour, width, style and fill field by field. That only works if `lab::Op` carries the same fields under the same names, which the other files' use of `x1`, `r`, `color` and `width` suggests. One point still needs a look: the slider vector is a copy and the replay is a reference. `replayed.log()` must return a stable reference for that to stay valid. The test should still pin down that the replay is an exact suffix of the slider's drawing.